When no port is chosen, the trends page queries an empty UPS name and shows nothing, even though the journal already holds data. It should instead keep showing the UPS that was last recorded. If nothing was recorded this session, it should show the first UPS that has stored data, so history stays viewable while disconnected.

Today TrendsPage::refresh builds its query from context_.trends->upsName(). That name comes from the window's port source, or from ups_ when no source is set. Once no port is chosen, the name is probably empty, so the query matches no series and the page goes blank. This happens even though cycleEnded has been writing samples under real names into store_. The fix is to separate "the UPS being written now" from "the UPS the page shows". I will add a shownUps() on TrendFeed that tries three things in order: the current upsName() if it is non-empty, then the last name cycleEnded wrote (remembered in a new lastWritten_ member), then the first entry of store_.upses().

I keep upsName() unchanged for writing, because cycleEnded should still record under whatever the link reports. Changing upsName() itself would mix display fallbacks into the recording path. If the store has no UPS at all, shownUps returns an empty string, which behaves the same as today. A test should pin down the fallback order: when a live name exists it wins. After a write followed by the name going empty, the last written name is used. With a fresh feed and no name, the first stored UPS is used.